The cue sheet the ripper writes drops every pregap on the disc. Each ripped track gets its own FILE line and an INDEX 01 at the start of that file. Gaps between songs are lost, and so is any hidden audio before a track. Burning or playing the sheet gives a different disc from the one that was read. When the end of the previous ripped file holds a track's pregap, the sheet should mark that spot. When no ripped file holds it, the sheet should give it as silence of the right length. This should hold whether the rip came from an image or from a real drive.

Today FormatCueSheet loops over the planned tracks and writes the same block for each one. It writes a FILE line naming that track's mp3, then TRACK nn AUDIO, an optional TITLE and PERFORMER, the flags, an ISRC if it is twelve characters long, and INDEX 01 00:00:00. The loop never reads the DiscTrack's Pregap, so the sheet has nothing to say about gaps. The disc readers now report a pregap per track, from an image's INDEX 00 or PREGAP, or from libcdio on a drive. ReadDiscTable fills DiscTrack::Pregap from it, so the writer finally has the number.

Each rip file runs from one track's INDEX 01 to the next track's INDEX 01. That means a track's pregap sits at the tail of the file of the track in front, and only if that track was ripped. So I keep a pointer to the previous planned track and test three things. Its Position must be exactly one less than this track's. The pregap must be above zero. The pregap must be less than the previous track's Sectors. When all three hold, the TRACK block goes before this track's FILE line, ending with INDEX 00 at previous Sectors minus Pregap, formatted through discread::FormatCdTime. The new FILE line then follows, and INDEX 01 stays at 00:00:00. In every other case no file holds the gap, and a PREGAP line after the track block gives it as silence. This covers track 1's gap before the first audio, and a track whose neighbour was skipped or was a data track. A file-relative INDEX 00 for those would point into the wrong audio.

I could have cut the gap off the previous file and written a separate gap file, or always used PREGAP. Both lose or duplicate audio the rip already has. The interleaved FILE/TRACK form is the standard way to say a track starts in an earlier file. Because the block is now written in two places, I move the per-track lines into a TrackLines helper so the two orders share one body.

Edge cases come from reading the comparisons exactly. A pregap equal to or larger than the previous track is treated as silence and never becomes a negative INDEX 00. A zero pregap writes nothing extra, so sheets for gapless discs stay as they were. Position, not Number, decides adjacency, so skipped tracks break the chain. The cd_time header has to be included.

A unit test should plan tracks 1, 2 and 4 with known Sectors and pregaps, then compare the whole text. Track 1 should get PREGAP. Track 2 should get INDEX 00 ahead of its FILE line. Track 4 should get PREGAP because track 3 is missing. The end-to-end test should build an image with a stored pregap and a silent gap, then check the sheet from both the image reader and the drive path.